The pre-parse scan counts the elements, attributes and text runs a document will produce and checks them against limits. Today nothing ties those counts to what the parser actually builds with its chosen options, so the two can drift apart unnoticed. I want their agreement checkable by a test.

Document's constructor calls load_buffer_inplace with pugi::parse_default written inline, and the scan counts nodes on its own. If someone changes the parse flags, for example to keep comments or whitespace runs, the scan's counts stop matching the tree without any error. So I am giving the options one name, kParseOptions, used by both the constructor and a new helper. The helper is parsedNodes, which takes the prepared text, parses it, and walks the tree depth first in a loop rather than by recursion, so deep nesting cannot exhaust the stack. It counts elements and their attributes, counts pcdata and cdata together as texts, and puts everything else in other.

Under the current options, other should stay zero. The walk climbs through parents until it finds a next sibling and stops when it climbs past the top. A failed parse returns all zeros. A test should compare these counts with the scan's totals across text runs, references, CDATA, attributes and comments.